The voice engine currently has to hold every instrument parameter and number them exactly as the instrument does, including the ones only the output stage uses. The instrument should own all parameter values itself and give the engine only the knobs the voices read, so the two numberings can differ.

Today the constructor pushes every program value straight into the engine with setParam. A static_assert ties VoiceEngine::kParamCount to kParameterCount, and another insists that each StringVoice index equals the matching ParameterIndex. So the engine is the store for all values, and any reorder on either side breaks the build. I could keep forcing the two orders to line up, but that couples unrelated enums. Instead I'll build a compile-time table from each parameter to its voice knob, with -1 for output-stage parameters. The instrument keeps its own array of std::atomic<float> values, since parameters are set and read from any thread. A storeValue helper writes the value there and forwards it to the engine only when the parameter maps to a voice knob.

The array is zeroed before the first program is stored, and recomputeEnvelopeRates still runs afterwards. The parameter setters and getters elsewhere probably need to go through storeValue and the array rather than the engine, and that still needs a look. Tests should check that every parameter reads back what was set. They should also check that voice knobs reach the engine under their own numbers, and that output-stage parameters are kept without being passed to the engine.